Several places each build their own "C" locale object and their own locale-independent real-number formatting. These copies differ slightly: one makes only the numeric category, one copies three bytes of "NAN" with no terminator. There should be one shared "C" locale and one formatting path, so every number text reads and prints the same whatever the process locale.

This file keeps a private CLocale(), a function-local static from newlocale(LC_ALL_MASK, "C"). StCLocale uses it to switch the calling thread into the "C" locale for a scope, and keeps the thread's locale when the object is null. The number-text source has a near twin in its anonymous namespace, differing only in writing locale_t(0) for locale_t(nullptr). The string code has a third variant: an atomic, LC_NUMERIC-only NumericCLocale that retries after a failure. It also has two hand-rolled FormatReal/AppendReal copies built on to_chars with uppercasing. I am putting one CLocale and one FormatReal on VNumberText, declared in its header with a clocale include, and pointing every caller at them.

Here that means including the VNumberText header, deleting the local CLocale, and having StCLocale call VNumberText::CLocale. Its null check stays, because the shared one can still be null. Unlike the atomic variant, it never tries again after a failed first make. I accept that trade for having only one locale. The shared FormatReal writes "NAN" with its terminator and otherwise defers to FormatG14. Tests should check that a sign-bit NaN prints "NAN", that infinities print "INF" and "-INF", and that parsing and printing reals gives the same results under a comma-decimal process locale.